The terminal types (Console, Terminal, Key, Screen and the like) now live in a terminal-specific namespace under base instead of directly in base. The shell's run header still forward-declares and names them as plain base types. It no longer agrees with the rest of the code and will not build against the moved types. It should refer to them where they now live.

This header forward-declares `base::Console` and `base::Terminal` so it does not need the full terminal headers. It uses them in the signatures of `run_parsed`, `run` and `run_to_end`. The terminal types are being regrouped into a nested `base::term` namespace, alongside a similar move of file-system code into `base::fs`. A forward declaration in the old namespace would then declare new, unrelated incomplete types. Callers passing a real `base::term::Terminal` would fail to bind to these signatures. So the forward declarations go into `namespace base::term` and the three signatures take `base::term::Terminal&` and `base::term::Console&`.

I keep forward declarations rather than including the terminal headers, since the header only needs references. Nothing about behaviour changes. The documented rules stay as written: the kMinColumns x kMinRows size check and the exit code 0 for a body that returns. Other files need the same renaming, including the bench helpers, `QuietTerminal` and the editor test's `RecordingTerminal`, plus their include paths. The matching source file for these functions probably needs updated definitions too, and I still need to check that. No new test is needed. The existing shell and editor tests compiling and passing against the renamed namespace is the check.